Starting the program leaves the user looking at nothing: the main window only appears once the silent first contact with the printer is over. With no printer attached, that can mean waiting through link time-outs with no sign that anything is happening. The window should appear at once, inactive, with the status bar saying which interface it is searching, and become usable once the search ends. On short screens, the mouse wheel should scroll the content, not change whatever spin box or combo box is under the pointer. Read-only fields should stop looking like input fields.

Today the TFormMain constructor ends by calling makeFirstContact() before it starts Timer1. The link check, leaving line mode and reading the configuration therefore all run inside the constructor. main() builds the window and only then calls show(), so nothing is on screen until every exchange has finished or timed out. The --exit-after-show timing option measures the same thing: a zero-delay single shot queued behind the show prints "shown" and quits. It counts the wait for the printer as part of start-up and never times the contact itself.

My fix is to take the contact out of the constructor and make it a public step, RunFirstContact(). main() shows the window first and queues that step with QTimer::singleShot(0, …). I could run the exchange on a worker thread instead, but the link code is synchronous and probably touches widgets and shared state, so making it thread-safe is a much larger job. Queuing a timer from inside the constructor would also keep the call hidden, but then every test that builds a form would talk to a device without asking for it. Making the call explicit lets the tests decide. The existing tests that expect the start-up exchange will each need to call RunFirstContact() after constructing the form, including the bench fixture that waits for three closed connections.

RunFirstContact() disables the window, puts "Looking for the printer on %1…" in the status bar with the combo box's current text, runs the exchange, clears the message and re-enables the window. The exchange holds the message loop, so that text must actually be painted first. After show() a window manager maps the window only a moment later. So waitUntilOnScreen() runs a local event loop that polls windowHandle()->isExposed() every 10 ms, gives up after kExposeWaitMs (2000 ms) so a window manager that never reports exposure cannot hang start-up, and then forces a repaint and one more round of processEvents. Both loops exclude user input, because input must not reach a half-ready form. A form that is not visible, as in most tests, skips the wait entirely. Two signals, firstContactStarted just before the exchange and firstContactFinished at the end, let main() print "shown" at the right moment and quit when the contact is done. The option's help text has to say that too.

The wheel problem comes from how short screens work: the content scrolls through ScrollBar1, which has no page step, so it ignores the wheel. I am overriding wheelEvent on the form so that a turn no child control consumed moves the bar. The distance is angleDelta().y() times QApplication::wheelScrollLines() times 20 pixels, divided by 120. When the bar is hidden or disabled the event goes to QMainWindow. Spin boxes and combo boxes would otherwise swallow the turn and change values under the pointer, so I call TakeWheelOnlyWithFocus(this) from the wheel guard helper. It probably limits those controls to taking the wheel only while they have focus; I still need to check exactly what it covers.

For the read-only line edits I give each one a palette whose Base colour is the Window colour. This runs once in the constructor over findChildren<QLineEdit*>(), so any field whose read-only state changes later keeps the palette it started with.

The new test should construct a form for each interface and check that the device log stays empty until RunFirstContact() is called. Its first recorded chunk should see the window visible, disabled and showing the exact status message. Afterwards the window should be enabled, the message empty, StatusPanel1 visible again and no message box shown. The usual open, close, open, write, close sequence should still appear. A wheel test should check that the content scrolls on a short screen and that an unfocused spin box keeps its value.